The guarded-copy tests each rebuild the same scene by hand. They make a temp folder, write a source catalogue reading "the source", create a "drive" subfolder, work out the target path there, and then run the copy inside an immediately invoked lambda that installs a seam. That is a lot of copy-pasted setup, and it hides what each test is really about, which is the seam behaviour it injects. Adding more cases means pasting the ritual again. The tests should share one description of that scene so each one reads as its own scenario, with no change to what they check.

Two tests follow the same opening. AProgramStartingOnTheDriveAsTheCopyGoesInFindsItHeld and AFirstCopyLandsWhereTheDriveCanNeitherRenameIfFreeNorLink each create a unittest::TempFolder with the "reelkeep-copy-" prefix. Each writes "Movkem.Dat" with "the source" in it, creates a "drive" directory beside it, and builds the target string folder.path("drive/Movkem.Dat"). Each then gets its CopyOutcome from an immediately invoked lambda. That lambda declares a disk::SeamScope around a seam callback and calls disk::guardedCopy from the source to the target. The lambda is only there so the SeamScope is destroyed before the assertions run. It works, but the nesting is deep, and the setup hides the one thing that differs between the tests, the seam body.

I'll add a small fixture struct in the anonymous namespace, call it CopyToDrive. It holds the TempFolder and a const target string. Its constructor writes the source and creates the drive folder. A const method copyUnder(disk::Seam) opens a SeamScope on the moved seam and returns guardedCopy's result. That moves the scope's lifetime into the function, so the invoked lambda is no longer needed. Member order matters here. folder has to be declared before target, because target's initializer calls folder.path(...). In-class initializers run in declaration order, so I'll keep folder first.

I could have used a gtest TEST_F fixture instead, but both tests loop over a bool and want a fresh folder for every iteration. A plain struct built inside the loop body gives exactly that, and a per-test fixture would not. A helper free function returning a pair would work too, but then the folder and target would travel separately. The struct keeps them together.

The tests still reach the folder directly. They read the result, write "the old copy" or "came meanwhile" into the drive, and build a FileTable on the drive path. So each test binds a const reference to drive.folder. This relies on TempFolder's write, read and path being usable through a const reference, which the lambdas already capture by reference. I should confirm in the TempFolder header that those members are const. If they aren't, the fixture object can't be const. The seam lambdas now compare against drive.target instead of a local target. copyUnder takes disk::Seam by value and moves it into SeamScope, so I need <utility>. I'll also check that disk::Seam is the type SeamScope actually accepts, and that a capturing lambda converts to it. Probably it is a std::function-like alias.

One subtle point is that the seam fires inside guardedCopy while copyUnder is running. The lambda in the first test builds a FileTable and takes locks during Rename, and it writes into captured optionals. Those still live in the test body, so the capture lifetimes are unchanged. The lambda in the second test writes a file from inside the Link call, through the same folder the fixture owns. Destruction order is fine too: the scope ends when copyUnder returns, before any EXPECT runs, just as before.

No test behaviour should change. Every expectation stays as written: the Failed values, the file contents, the EWOULDBLOCK lock results, and the count of entries left in the drive folder. Both loop arms still need to pass after the refactor. That shows the fixture reproduces the old setup exactly, including when a catalogue is already at the target, since that file is written after construction and before the copy.